The knob, slider and vertical switch are hard to set precisely. A drag moves them at one fixed rate, and there is no mouse-wheel support at all. Users expect two things. Holding Shift should make a drag ten times finer, and pressing or releasing Shift partway through a drag must not make the value jump. A Shift-press on a slider should not snap the handle to the click point. The wheel should nudge a knob or slider by a small step, finer with Shift, and move a switch by one position. Each wheel step should reach the host as a single begin/change/end edit, so automation records it cleanly.

Today a knob's onMouseDown begins an edit and records startPoint_, startValue_ and startAngle_. In linear mode, onMouseMoved maps the vertical distance from that start point onto the value over CKnob::kLinearRange. In circular mode the press jumps the value straight to the mouse angle. Nothing looks at kShift. The slider jumps its handle to the press point, and none of the controls handle the wheel. So there is no fine adjustment, and a wheel turn over a control does nothing.

Dividing the drag delta by ten when Shift is held is not enough on its own. The delta is measured from the original press point, so changing the scale mid-drag would rescale everything travelled so far and make the value leap. I need to re-anchor instead. Whenever the fine state differs from the one the drag started with, I reset the start point and start value to the current mouse position and value, then carry on at the new rate. A small helper such as startFrom(where, fine) keeps the press path and this re-anchoring in step. In circular mode a Shift-press should not jump to the mouse angle, because the whole point of Shift is to adjust from where the value already is. The slider needs the same rule: with Shift held, the press keeps the current value and later moves count relative to it at a tenth of the rate.

For the wheel, each control gets an onMouseWheel. It returns true, brackets the change in beginEdit/endEdit, and calls valueChanged only when the value actually moves. The switch version steps getPosition() by one, clamped to 0 and positions_ - 1. Away from the user (positive distance) goes towards position 0. It ignores the wheel while a drag is in progress and ignores a zero distance. Knob and slider take a small step per unit of distance, a tenth of that with Shift, clamped to the range. Emitting begin, value and end for every notch is deliberate. It lets the host treat each notch as a complete gesture rather than a dangling change.

There are edge cases to watch. A wheel at the end of the range must not send a value change that does nothing. A wheel arriving mid-drag must not close the drag's own gesture. The fine flag must be re-evaluated on every move, not only at press time. The slider's effective travel is its length minus the handle, so the fine scale should be taken from that travel.

The tests should fix the behaviour down to exact numbers. For a linear knob at 0.5, a tenth of kLinearRange upward gives 0.6. Pressing Shift without moving keeps 0.6, another tenth of the range with Shift gives 0.61, and releasing Shift keeps 0.61. For the wheel, a knob goes from 0.5 to 0.55 for +1, and from 0.5 to 0.495 for −1 with Shift. A vertical slider goes from 0.5 to 0.6 for +2. A four-position switch moves from 2/3 to 1/3 for +1. Every case must log exactly begin, value, end on a listener. A table of cases with a std::function factory keeps this compact, and a unique_ptr owns each frameless control.

For the slider, a Shift-press far from the handle leaves 0.5. A 50-pixel upward move over 100 pixels of travel then gives 0.55, a tenth of the unshifted 0.5. I still need to check that beginEdit and the listener callbacks behave for a control that has no frame.